When a serial port is already held by another program, opening it just fails with a bare system error. The list of ports does not say it is taken either, and root can open it anyway. Users need to see that the port is busy and which process holds it, so they can close that program.

Wanted: the failure reads "busy: used by another program (PID n)", the port list shows the same note, and the port is refused to root too.

Today Open takes exclusive use of the tty with TIOCEXCL only. That does not hold against root, and it does not say who has the port. LastErrorText returns strerror of the saved errno. The listing command checks only access() for EACCES and notes a permission problem. The fix I want is a whole-file fcntl write lock taken at open. It holds for every user, goes away when the process dies, and F_GETLK on refusal gives the holder's pid. So the header needs an m_holderPid member, and the Open comment should name the busy text.

A refused lock (EACCES or EAGAIN) maps to EBUSY. The pid stays 0 when F_GETLK cannot name one, and then the text omits "(PID n)". The refused path must also undo TIOCEXCL with TIOCNXCL before closing. For the list I also want a free function, PortHolderProcess, that reads the system's lock table without opening the port, since opening would raise the modem lines. Tests should pin down the exact busy text with and without a pid, a second opener in another process being refused while the first holds the port, and m_holderPid being cleared again at the start of each Open.